Our decoder rejects or misreads messages that real DirectPlay peers send. A text at the very end of a message may come without its NUL terminator, and an optional text may be left out by ending the message where it would start; both are refused today. A name table that lists groups and shortcuts after the players returns them all as players. A datagram padded after its message is rejected as a whole. Such peers should be understood: texts read up to the end, absent texts left empty, only real players listed, and padding ignored.

Right now `ReadWideZ` loops and calls `Need(at, 2, "a terminated text")` before every UTF-16 unit. A text that reaches the end of the message with no terminator therefore fails. `ReadOptionalText` treats only offset 0 as absent. An offset that points exactly at the end, or past it, goes into `ReadWideZ` and is refused. The `AddForwardRequest` password has the same problem because it checks only `passwordOffset != 0`. Peers that save bytes by cutting the message off at such a text get the whole message rejected.

For the text reader I'll keep one up-front `Need(at, 0, "a text")`, which probably still rejects a start beyond the buffer. Then I'll loop while at least two bytes remain. If no NUL turns up, `at` is set to `size_` and the text collected so far is returned, so an odd trailing byte is simply dropped. Setting `at` to the end matters for the `AddForwardRequest` case. The tick count is read only when `at + 4 <= in.size()`, so an unterminated password that runs to the end yields a tick count of 0 and no failure.

For optional texts I want one predicate, `HasText`: the offset is non-zero and its absolute position is below `in.size()`. Both `ReadOptionalText` and the `AddForwardRequest` password use it. An offset that is exactly the message size then means "left out" rather than "broken". This is looser than today, at the boundary the peers actually use and past it. A start beyond the end is treated the same way, which matches what the tests should expect.

The name table has a different bug. The entry count is the player count at 28, plus the group count at 32, plus the shortcut count at 40, and every entry gets pushed into `players`. Groups and shortcuts then show up as players. I'll move this case into its own `ReadNameTable`. It still reads and checks every entry with `ReadSuperPacked`, so a truncated group or shortcut still refuses the message, but it keeps only the first `playerCount` entries. I'd rather not stop reading after the players: dropping the validation of the later entries would let a broken message through. The 64-bit count and the check that each entry takes at least 20 bytes stay as they are. The error text should say "entries", because groups and shortcuts count too.

Datagrams come whole from the socket, and a sender may pad them after the message. `Decode` is handed the full length and probably rejects the mismatch with the size word. I don't want to loosen `Decode` itself, because stream framing depends on exact sizes and a stream frame is already cut at its size word. Instead I'll add a separate `DecodeDatagram`. When there are at least four bytes, it reads the first word through `FrameSize`. If that gives a size smaller than the datagram, it decodes only that prefix. Otherwise it falls back to plain `Decode`, so short or oversized datagrams still fail the same way. `DirectPlayTransport::Deliver` then picks `DecodeDatagram` when `origin.datagram` is set, and the header needs a declaration for it.

Tests should pin down each boundary. Cut messages need their size word rewritten to match, so a small helper that resizes and patches the size word will help. The codec tests should check that an unterminated password still decodes, with an odd trailing byte dropped, and that an offset at or past the end gives an empty text. An `AddForwardRequest` ending at the password offset should give an empty password, and an unterminated one should give tick count 0. A name table with 2 players, 1 group and 1 shortcut should yield exactly the two players and reject a truncated shortcut. At the transport level, a padded UDP datagram should deliver its body with `rejectedInputs()` still 0.